When a page with many pencil strokes is shown at a new zoom or scroll position, the first paint draws every stroke and the second paint builds all their masks at once. That makes the second repaint noticeably slow. The cost of making the masks should instead be spread across the first two paints, so that neither one stalls.

Today CInkMask::Paint draws a key it has not seen and records a slot for it. On the next paint it finds that slot and makes the mask. So for a page of strokes seen anew, the whole mask-building cost lands on the second paint. CStrokeList::DrawAll only calls Draw on each stroke, so nothing gets the chance to make masks earlier.

My plan is for DrawAll, when there are at least kMadeTogetherAtLeast strokes and the target is maskable, to first collect requests from each stroke and then let CInkMask::MakeMasks pre-make a share of them. For the pencil stroke, RequestMask has to compute the same device points and width that Draw uses. It skips strokes with fewer than two points and keys its mask already Knows. Its draw lambda needs its own copy of the points, because the request's points become the mask's key. The base class gets an empty RequestMask, so stroke kinds without masks add nothing. Paint's lookup and slot creation move into Find and AddSlot so MakeMasks can reuse them. Tests should pin that a repeat paint adds no requests, and that short strokes and small lists fall back to plain drawing.